The settlement sheet's data structures still use field names carried over from the old database columns and Persian words: fi, sumFi, jamWeight, safi, residNo, sahebNo, melliCode, boneh, tozihat, swSood, sood, misc, miscSharh and jam. Anyone reading the printing code has to already know the legacy schema to tell what each value means. I want the sheet row and sheet fields to have descriptive English names. Each field should keep a short note linking it to its stored column and to the label it prints under. What gets printed must not change.

The row struct and the sheet struct hold what the settlement sheet prints. In the row, `fi`, `sumFi`, `jamWeight` and `safi` mirror the `SafiDetails` columns Fi, SumFi, JamWeight and Safi. In the sheet, `residNo`, `sahebNo`, `melliCode`, `boneh`, `tozihat`, `swSood`, `sood`, `misc`, `miscSharh` and `jam` mirror BarNameh and account columns. Nothing about the behaviour is wrong. The problem is that the names only make sense to someone who knows the schema. Neighbouring code is already moving the waybill reader and the receipt search to `receiptNumber`, `consignorAccount`, `description` and `miscellaneousDescription`, so the sheet should match them.

I'll rename the fields to match that vocabulary. The row gets `price`, `amount`, `grossWeight` and `netShare`. The sheet gets `receiptNumber`, `consignorAccount`, `nationalCode`, `recurringDescription`, `description`, `firstDeductionIsProfit`, `commission`, `miscellaneousCosts`, `miscellaneousDescription` and `deductionsTotal`. `sood` becomes `commission` rather than "profit" because its main label is "حق العمل:". "سود:" and "زيان:" are only variants, so I note them in the comment. Most comments record the old column name, and some the printed caption too, so anyone coming from the schema can still map the fields.

Several details must survive the rename. `amount` keeps the SumFi value as stored, which can include a fraction, and is only rounded when printed. `netShare` stays qint64 and is used only by the itemised layout. `partnerShare` keeps its absolute, rounded meaning. The types and default values stay the same, including `firstDeductionIsProfit` defaulting to true. Every place that fills or reads these structs needs the new names: the code that builds the sheet from the settled waybill, the printer or report that lays it out, and probably the tests. The compiler will flag any I miss. A test should fill a sheet from a known waybill and check the printed figures against the old results, especially price and amount rounding, the partner's loss, and the itemised net column.